Message boxes built from a message paragraph do not reliably close it: some callers add the closing paragraph tag and others, like the file-failure and user-dictionary messages, leave it open. Every such message should come out as well-formed markup, whoever shows it.

Today each place that tells the user something builds its own QMessageBox, calls setUpMessageBox and exec. Each caller also decides for itself whether to close the paragraph. warn, showNotice, the word-list refusal and saveUserDictionary append "</p>" before calling messageParagraph, while showUserDictionaryRefusal does not. The file question dialogs don't either, which is why the tests currently expect the bare "<p style=\"font-size:12pt;\">" prefix plus text with no closing tag. The real problem is that closing the paragraph is left to the caller, so it gets forgotten.

I plan to have messageParagraph emit the whole paragraph itself, and route the callers through one shared helper that shows the box. Then no caller appends "</p>" and none can forget to. I must check every caller so none still appends the tag, or it would end up closed twice. Text passed as full markup, like the encoding prompt in NewSaveCodecDialog, skips messageParagraph and is unaffected. The tests should pin down the exact shown text. messageBoxAnswers should expect the prefix, then the text, then "</p>". The permission-denied row in failuresShown should end in "File not read.</p>".